The figures windows (statistics, comparison) currently expose their child widgets as public mutable pointer members. Any caller can reassign them, and the shared print and copy slots have Italian names (`stampa`, `copia`) while the rest of the API is in English. I want these widgets to be readable from outside but no longer replaceable, and I want the print and copy actions to have English names. Tests and the GUI driver that reach into these windows must keep working against the new, narrower surface. Nothing the user sees should change.

Today FiguresWindow declares `printButton`, `copyButton` and `exitButton` as public `QPushButton*` fields initialised to nullptr. StatisticsWindow exposes `text` and `bandPercent` the same way, and ComparisonWindow exposes `rule`, `tolerance`, `table` and `useButton`. The constructors assign these fields and wire up signals. The tests then use them directly, calling `window.text->toPlainText()`, `window.bandPercent->setValue(400.0)` and `window.useButton->click()`. Because the members are writable, any code holding a window can swap a pointer out from under the connections the constructor made, and the class keeps no control over that.

I'll move each pointer into a private member with a trailing underscore and add a const accessor with the old name, so `printButton()` returns `printButton_`. This is the least disruptive option. Callers only add parentheses, and the accessor still hands back the live widget, so tests can click, select rows and set spin box values exactly as before. Making the members protected alone doesn't fit, because the tests and the modal-driving test code need to reach them from outside. Adding purpose-built methods such as "select row and use" would bloat the class for test convenience. The codebase already uses this pattern, since `report->statisticsButton()` is an accessor, so the change brings these windows in line with it.

While touching the public surface, I'll rename the slots `stampa` and `copia` to `printFigures` and `copyFigures`. The window titles and messages stay in Italian, since those are user-facing. The `connect` calls in the FiguresWindow constructor must point at the new slot names, and the statistics test calls `window.copyFigures()` where it used to call `copia()`. The shared `buttonRow` and `body` layouts stay protected, because subclasses insert their own widgets into them. ComparisonWindow inserting `useButton_` at index 0 of `buttonRow` is one example.

Everything that referenced the old fields has to follow. That covers ComparisonWindow's constructor and `refresh` (tolerance value, rule text, table row count), StatisticsWindow's constructor and its text-update code, FiguresWindow's constructor loop over the three buttons, and the modal driver that selects row 0 and clicks `useButton` through a deferred `QTimer::singleShot`. `singleShot` takes a receiver pointer, so passing `comparison->useButton()` works the same as passing the field did. I still need to check the rest of ComparisonWindow and StatisticsWindow, for instance `useSelected`, for leftover bare references. The compiler will flag any I miss, since the old names become member functions.

Edge cases are mostly about lifetime and constness. The accessors are const but return non-const widget pointers, so a const window can still have its widgets clicked. That matches current use and is intentional here. The pointers are set in the constructor before any slot can fire, so no accessor returns nullptr once construction finishes.

The tests pin down that behaviour is unchanged through the new surface. A wider band (400%) removes "esce dalla fascia" but keeps "oscilla". `copyFigures` puts the text's plain content on the clipboard. Clicking print with no printer writes a non-empty PDF, and a bad path produces one "errore di scrittura del file " message. In the comparison window, the table row count matches `rows()`, clicking use emits `equationChosen` with the row's kind and degree, an unfitted row is refused with a message, and tolerance 0.0 leaves nothing recommended.